Fetching over https fails against servers whose certificates come from a private or in-house certificate authority. There is no way to tell the downloader to trust extra certificates, so users on a private set-up cannot download from those hosts at all. We want a way to name a PEM file of additional trusted certificates. It should be settable from the command line of kuren_fetch as `--ca-file FILE` and kept in the saved settings. Settings files of users who never set it must come out exactly as they do today.

Today `CAppSettings::Load` reads fourteen keys from the ENV section, then clamps the numeric ones. `Save` writes those same fourteen keys, in a fixed order, through one `IniWriteStrings` call that takes a braced list. There is no field for a certificate file. So nothing can carry a path to extra trusted certificates from the settings or the command line down to whatever sets up https. I plan to add a `caFile` string to the struct. Load reads it as CAFILE with an empty default. It is a path, so no clamping applies.

For saving, I could append CAFILE to the fixed list. But then every saved file would gain an empty `CAFILE=` line. The existing test expects exactly fourteen keys in order, and that would break it. It would also change files for people who never need the option. So I build the key/value pairs as a vector, add CAFILE only when it is non-empty, and pass the vector to `IniWriteStrings`. That function probably accepts a vector of string pairs the way it accepts the braced list, but I need to check its signature. The header comment on `Save` should say the fourteen keys come first and CAFILE follows only when set.

The fetch tool also needs a long option `--ca-file` that takes an argument. It sets `settings.caFile`, and the usage text should mention it. The code that actually loads the PEM file into the https client lives elsewhere and still needs a look. A test should load a file containing only CAFILE, check that the field holds the path, save, and find the line in the output. It should then save a default settings object to a fresh file and confirm that CAFILE does not appear at all.